The page-copy cache treats offset 0, the header page's, as the mark of an empty trial slot and an unused remembered slot. A damaged tree can point at offset 0, and then its copy is silently lost or miscounted. Every offset, 0 included, needs to be cacheable.

Today trial_offsets_ is zero-filled, and 0 means a free slot. Add remembers the outgoing page only when the slot is not 0. Remove frees a slot by writing 0. Count counts zeros as free. So a copy added at offset 0 is counted as missing, and when it is pushed out of the ring it is never remembered. Lookups that compare against the ring probably also confuse it with a free slot. remembered_order_ has the same problem, since it uses 0 for "never used", and page 0 is a real page number. These sentinels assume that nobody reads the header page through the tree, but a damaged tree may point there.

I'll pick sentinels that no real value can take: -1 for a free trial slot and UINT32_MAX for an unused remembered slot. I'll drop the {} initialisers and have the constructor call Clear(), so there is a single place that fills the arrays. Clear should also reset trial_next_. Count can no longer use std::count against 0, so it becomes an explicit loop that counts slots not equal to the free sentinel. TrialSlot probably needs a look to make sure a lookup for -1 can never match. A test should check three things at offset 0: that Find returns null at first, that Add then Find returns the written byte, and that Remove makes Find return null again.